Calling setters such as SetOptions, SetGridStyle, SetRowSize or SetCaption on a grid view control before its window exists causes the window to be created too early. Setters that a constructor may call should leave the window unmade until it is actually needed.

UpdateHorzScrollBar and UpdateVertScrollBar run unconditionally. They fetch the scroll bar, hide it for gsSlides, or set its max from HorzScrollRange or from RowCount and ClientHeight. Showing a bar probably needs the native window, so any setter that ends in these updates makes the handle. A constructor, or a subclass constructor, that sets options, style, row size or caption then gets a window before the object is fully built. I'll return early from both update functions while HandleAllocated() is false. The first paint sets both bars anyway, so nothing is lost. That beats guarding each setter, because the scroll bar updates are the one place they all meet.

Other callers that reach the window by another path still need a look. The test builds a bare control, calls SetOptions adding goGrid and goIndicator, then SetGridStyle(gsSlides), SetRowSize(20) and SetCaption with a non-ASCII string, and expects HandleAllocated() to stay false.